When the main window is smaller than its controls need, for example with a large font on a small screen, the controls squeeze together. The log box can shrink until no lines are readable. The window should keep the controls at a usable size and let the user scroll to reach them.

Today LayOutControls passes the window's size straight to LayoutControls, and every control is a direct child of the dialog. Whatever the window's size, the controls are placed to fit inside it. Nothing sets a floor, so a small window crowds the controls instead of revealing them a part at a time. I'll move the controls onto a page widget held in a frameless QScrollArea. The scroll area takes no focus, so it adds no tab stop. The page gets a floor size from FloorSize, using the log's least height: five lines, plus its frame, its document margin and its horizontal scroll bar. I need the scroll area and page as members in the header, along with a helper for that height.

When one scroll bar appears, it takes room and can force the other. So the visible area has to be reduced step by step before the page is sized to the larger of the view and the floor. Moving the buttons off the dialog also breaks the accessibility factory's parent check, which must test window() instead. A test should check two things. First, a window below the floor shows scroll bars and keeps the log at least five lines high. Second, the buttons still get the custom accessible interface.